Cooking assets runs every build on one thread, even when a rule matches many out-of-date inputs, such as hundreds of PNG images, and the machine has cores to spare. A first cook is therefore much slower than it needs to be. I want the pipeline to spread a rule's builds across threads, with a way to set the thread count. The result must match a single-threaded cook. The same outputs get produced, a failure is reported the same way, nothing is left behind from inputs after a failure, and the cook cache is not touched when a cook fails.

Today `Pipeline::run` walks each rule's matches in order and calls `Rule::build` on each out-of-date input in turn. The pipeline tests lean on that order. `FakeRule` appends to a plain `std::vector<std::string>` log with no locking, and `StatsRecordEveryInputAndOutputInOrder` and `FailureStopsTheCookAndLeavesTheCache` expect an exact log. In the failure test, the first rule matches `?.src`, fails on `b.src`, and the log must read `a.src`, `b.src`.

My plan is to keep the walk as the only thing that commits results. When a rule has at least two out-of-date inputs and more than one worker is allowed, those builds start early on worker threads. Each writes into its own stage directory under a temp root, never into the source tree. When an input's turn comes in the walk, its staged result is moved into place, but only if the walk still finds the input out of date. A build that failed or threw while running ahead is simply run again in place. That keeps errors and thrown exceptions identical to the one-thread path. When the stage object is destroyed it joins the workers and removes the stage root, so after a failure on `b.src` nothing from `c.src` remains. I prefer this to writing outputs directly from the threads. Direct writes would leave fresh outputs for inputs past the failure, and two rules could race on shared outputs. Staging is also why `can_run_ahead` requires the output's parent directory to exist and the output to have a plain file name.

For the fake rule this has two consequences. First, `build` now runs concurrently, so the log push needs a mutex. I make it a `mutable std::mutex` member because `build` is const. Second, the fake rule currently writes its extras to the paths `extra_outputs(input)` returns, which are next to the input. A staged build would then write extras straight into the tree. Instead it should put them beside the output it was given, at `output.parent_path() / extra.filename()`. For an in-place build that is the same place as before, since the extras sit beside the main output. How the walk brings staged extras into place is something I still need to check in the pipeline code.

The pipeline stops being const in the tests because `set_threads` mutates it. In the ordering test I pin the thread count to one, since that test asserts the log in input order. Builds that run ahead may log in any order, and the comment on the fake rule should say so.

The failure test becomes a loop over 1 and 4 threads under `SCOPED_TRACE`, with a fresh temp dir each pass. Both passes must give the same error text naming `b.src` -> `b.out`, must have `a.out` present, and must leave the cache file unchanged at "5\tkept.out\n". I add checks that `c.out` and `later.out` do not exist, which is the point of staging. The exact log is only checked on one thread, because with four, `c.src` may already have been built ahead. The rule named "never" has a single match, `later.src`, so it never gets the two builds needed to run ahead. Its builds only happen in the walk, which never gets there.

The default-rules test only gets reflowed. The benchmark file can take a thread argument, so I can compare one thread against one per core.